In the group entry windows, when there are more services than the window can show, scrolling to the right pushes the identifying columns out of view. In the per-day window these are the client's name and TAJ number, and in the per-client window it is the date. The user then cannot tell which row they are ticking. These identifying columns should stay fixed at the left edge, level with the current row, while the service columns scroll. Ticking a cell must still work after scrolling, and moving back with Left must bring the first service back into view beside the fixed columns. This should hold in the same window for one day, or one client, after another.

The per-day test class sets up a fresh database for each test through testdb::openDm and seeds it. It has no test that covers a grid wider than its window. Its screenshot helper reads the RADEZID_SHOTS environment variable. Once the grid keeps its first columns fixed, I want this test to check that behaviour in the per-day window with many services, and to leave screenshots of it. The per-client test gets the matching check.

The grids in these windows probably get their datasets through the global dml. The tests never created a Tdml, so nothing behind that pointer was set up for them. I add a member unique_ptr to Tdml next to dm_. In init I reset it before dm_, then build it on the new dm_ and point the global dml at it. In cleanup I reset it after form_ and before the interceptor checks. The order matters: the form may hold datasets from dml, and dml depends on dm_, so destruction goes form, then dml, then dm. I rename the screenshot variable to RADEZID_SCREENSHOTS in both test classes so they agree. Any script that sets the old name needs a look.

For the data, the shared header gains ManyServices, which inserts eight more services valid all month. According to its comment this gives 11 columns on 10 March and 12 on 20 March. With the two fixed columns the per-day header count is therefore 2 + 11 on kDay and 2 + 12 on the twentieth. Running both days in one window covers the case where the column set changes between days and the frozen view has to keep up. The last column on both days should be Művészetterápia.

The shared helper MoveToTheLastColumnKeepingTheFixedOnes checks most of the geometry. The grid must really be too narrow. Right arrows reach the last column. The horizontal scroll bar has moved. The current cell lies right of frozenWidth. The frozen view is exactly as wide as the fixed columns and shows only those columns. At the current row's height, the widget under the point is the frozen viewport. I use it rather than repeating all that here. On top of it the per-day test checks two things that matter only for this window. First, that column 1 of the frozen view is titled "TAJ szám". Second, that Space on the last, scrolled column ticks it, so count(row, last) becomes 1.

The edge case I care most about is the way back. After pressing Left from the last column down to column 2, the current index must be column 2. Its visual rect must also start at or past frozenWidth, so the first service is not left hidden under the frozen overlay. That is easy to get wrong if scrolling ignores the fixed area.

After each day, Escape closes the window. The test asserts that the form is hidden and, at the end, that no message box was shown. I also take a screenshot per day, named with the day number, so the scrolled layout can be checked by eye when the screenshot variable is set.